Edits to the code table are made straight from the command layer. Each command writes names, flags and colours itself and then sets the modified flag by hand. Some commands forget the flag, some set it when nothing changed, and the follow-up recounting after a category change lives only in one command. Edits to codes should behave the same wherever they come from: correct side effects, consistent truncation, and the data set marked modified exactly when it changes.

In this command file, `recategorise` rebuilds each code's flags itself. Events keep `LockedBit` and gain `IsEventBit` plus the category bit. Resources get the category bit plus `NoTimetableBit` when the category is set in `d.noTimetableMasks[1]`. It then calls `recount`, `totals` and `allResourceTotals` and sets `d.modified`. `attributeNewEvent` truncates `prefix + current` to `NameLength` and sets `d.modified` even when every code was skipped. `sortCodesBy` sets it after `sortCodes` and `rebuildLists`. The same pattern repeats for booking kinds, colours and option masks, so the rule for when data counts as changed is scattered. I would rather move each mutation into an engine-level edit module that owns both the write and the dirty mark than keep patching callers.

So `recategorise` calls `setCodesCategory(d, codes, category)`. That helper must reproduce the flag rules and the three recount calls exactly. `attributeNewEvent` calls `setCodeName`, which must truncate to `NameLength`. The explicit `d.modified` lines go. A likely side effect is that `attributeNewEvent` no longer marks the data when no name changes. For `sortCodesBy` I still need to confirm that `sortCodes` or a helper now marks the data.

Tests should pin down that a recategorised event keeps its locked bit and a resource picks up the no-timetable bit from the mask. Totals should be recomputed, an overlong renamed name should be cut at `NameLength`, and each path should leave `modified` set after a real change.